The ranking tests still seed their unit, class and subject lists through a process-wide settings cache. Other tests now seed these lists through the test server's own context. These tests should do the same, so they stop sharing settings state with any other server or session in the process.

Today ScopeBoxesNarrowTheRows and ASubjectAddedAfterSignInEndsTheRankingWithAMessage call store::settingsCache().update(...) to set units, classes and subjects before opening the ranking page. Elsewhere the fixtures, including AnalysisTest, FullMarksTest, DistributionTest and ClassComparisonTest, now reach the settings through server.context().settings(). A session reaches the same object through user().context(). If these two tests keep writing to the free-standing cache, the page probably reads a different snapshot than the one they fill, and the scope boxes and the "subject added after sign-in" message would not be driven.

The fix is to route both updates through server.context().settings().update with the same lambdas, which keeps the test bodies unchanged. I don't need to build a separate context per test: the fixture already owns server. The tests themselves still pin the behaviour. Scope values containing quotes stay plain text, and a third subject added after sign-in ends the ranking with a message while keeping earlier output. I should still check whether any other ranking helper touches the old cache.